Our settings files (the user configuration among them) come in two encodings. Older ones are in Windows code page 1252, newer ones in UTF-8, sometimes with a byte order mark. The line list reads every file as raw bytes. A code page file's names and values therefore never match the UTF-8 texts the program compares them with. A mark in front of the first header keeps that header from being recognised. An edited value is written into a code page file as UTF-8, which leaves the file in mixed encodings. I want each file read as one text in its own encoding and saved back in that encoding. Lines that were not edited must keep their exact bytes. A value the code page cannot hold must be refused, not altered.

Today `readStream` splits the stream into lines and stores each line's bytes unchanged. Nothing looks at what encoding those bytes are in. A line such as `SolidLight=gr\xFCn` from a code page file stays a lone 0xFC, while the same value from a UTF-8 file is C3 BC, so the two never compare equal. A leading EF BB BF stays glued to the first line. Probably that is why a first `[LineColor]` after a mark is not taken as a header. On save, whatever UTF-8 the caller passed is written as it is, whatever the rest of the file is in.

The decision has to be made over the whole file, not line by line. That is the point to get right. In the code page, "Ø±" is D8 B1, which is also a valid two-byte UTF-8 sequence; "ß“" is DF 93 in the same way. A per-line guess would read such a line as one foreign letter. Then it would disagree with a neighbouring line like `gr\xFCn`, which can only be code page. The rule I follow is this. If every line is valid UTF-8, the file is UTF-8, with or without the mark. If it is not valid UTF-8 but carries the mark, it is UTF-8 with stray bytes: the valid sequences stay as they are and each stray byte is read as its code page letter. Anything else is code page 1252 throughout. Because LF and CR are ASCII, no UTF-8 sequence crosses a line end, so checking line by line gives the same answer as checking the whole text. After reading, the lines are UTF-8 in every case, and the list remembers the encoding and whether a mark was present.

Writing back must not disturb lines nobody touched. Re-encoding them could in principle round-trip, but stray bytes in a marked file, or bytes such as 0x81 that the code page leaves undefined, do not survive that safely. So I keep the bytes each unchanged line was read from and write those. Only edited or new lines are encoded into the file's encoding. A code page file needs a refusal path. `setItem` and `appendBlock` return `kConfigUnwritable` when a key, value or block name holds a letter such as Ω or 躺 that the code page lacks, and nothing changes. `setItemsEverywhere` skips only the item it cannot write and still adds the others, so its count is one when one of two items goes through. A UTF-8 file takes any text. The options dialog then has to turn that refusal into an alert naming the text and the file, and keep the dialog open.

There are a few edge cases. A file that starts with two marks holds a first key U+FEFF. The mark is stripped only once, and when such a key becomes the first line of a fresh list, a mark must be written before it so that it reads back as that key. `clear` must reset the encoding to plain UTF-8 without a mark. The CRLF handling stays as it is.

The tests should check several things. The encoding decision must hold for each kind of file. The lines read must be UTF-8. A read-then-write must give back the exact input, with a line end added after a last line that had none. A code page save must write `gelb \xE4\x93` for "gelb ä“", keep the comment and the `TEIL-\xD8\xB1` line byte for byte, and leave the file untouched by refused edits. A UTF-8 file must take Ω.

Finally, I want a randomised round-trip. It builds files from pieces that mix valid sequences, stray bytes and code page pairs, adds a mark in roughly a third of them, and edits one value. Every other line must keep its bytes, the mark must be kept or absent as before, and the file must read back to the same lines. A fixed seed keeps failures reproducible.